Decoding a JSON reply still allocates a fresh padded copy of the whole text on every reading. This happens even though the parser itself is already kept per thread so that its buffers are reused. For large replies that new buffer pays its page faults every time, and this shows up as avoidable cost on the hottest path. Reading a reply should reuse that memory between readings on the same thread, the same way the parser does. Results and error messages must stay exactly as they are. Memory should still be let go after an unusually large text.

Today `decodeJson` takes a `ParserLease`, which hands out a thread-local `simdjson::dom::parser` or, when a reading is already in progress on the thread, a parser of its own. It then calls `parse(text.data(), text.size(), true)`. The `true` tells simdjson that the input is not padded, so simdjson allocates a buffer of the text's size plus `SIMDJSON_PADDING`, copies the text into it and zeroes the tail. That allocation happens on every call. For a multi-megabyte reply, the fresh pages are touched for the first time on each reading, so reusing the parser's internal buffers recovers only part of the cost.

I want the lease to own that copy buffer too: a thread-local `unique_ptr<char[]>` with its capacity stored beside it. The lease will expose `parse(std::string_view)` instead of the parser. On the shared path it grows the buffer only when the text plus padding does not fit, adding about a quarter more so that slowly growing replies do not reallocate each time. It then copies the text in, zeroes exactly `SIMDJSON_PADDING` bytes after it, and parses with `false`. I use `make_unique_for_overwrite` because zero-initialising the whole block would bring back the page touching I am trying to avoid; only the padding needs to be zero. I prefer this to asking callers for padded strings, because that would ripple through every caller for one internal detail. The nested, non-leased path stays as it is, with `true`: it is rare and must not disturb the shared buffer.

There are edge cases. An empty text on a fresh thread still allocates, because a capacity of 0 is less than 0 plus the padding. The existing trimming rule in the destructor, which replaces the parser when its capacity exceeds `kKeptCapacity`, should also drop the buffer and reset its capacity, so that a huge text does not pin memory. The buffer can only be about as large as the largest text, and the parser's capacity tracks document size, so tying the two together seems reasonable, though that is an inference. I need `<cstring>` and `<memory>`.

Tests should pin down a few cases. A large text followed by a shorter one on the same thread must decode correctly, because leftover bytes beyond the new length must not matter and the padding must be rewritten. A text just past the buffer's capacity boundary must grow the buffer. Invalid JSON must give the same "invalid JSON: ..." message. Decoding must still work after a text large enough to trigger the reset.